Skin pictures are trusted too far today. A JPEG whose header claims an enormous size, such as 65500 x 65500, makes the loader try to allocate many gigabytes. A JPEG that stops early, or whose header claims far more pixels than its data holds, is decoded to the end, padding the missing part; at 16000 x 16000 that takes seconds. No skin needs pictures that large, and a broken file should not stall or exhaust the program. Oversized or truncated JPEGs, and bitmaps wider or taller than 8192, should count as missing, like any other unreadable skin picture.

By the behaviour I'm fixing, the JPEG path allocates whatever size the frame header declares, and when the entropy-coded data ends early it keeps decoding to the bottom edge. A small 64 x 64 file with its frame header edited to claim 65500 x 65500 asks for about 12.9 GB. The same file claiming 16000 x 16000 fits in memory but spends seconds producing padding. Neither should ever become a skin. Other parts of the skin handling are getting bounds of their own at the same time: the DIB reader is to refuse anything over 8192 on a side, and control-line numbers are to be held to a million. So the loaded picture needs one consistent ceiling too.

I'll use 8192 per side as the ceiling, matching the DIB reader, and apply it to each dimension separately, not to the area. A picture of 8193 x 64 is small in bytes but still wider than any skin, so it has to be refused. Only the total would be bounded by a general allocation limit on the image reader, which is probably the nearest tool at hand. That wouldn't catch the second problem anyway: a header claiming 8192 x 8192 over 64 x 64 worth of data is inside every size limit and still decodes padding for a long time. So the JPEG decode must also treat running out of data as failure, not fill in the rest. For that I want the decode reachable from bytes in memory, so the check doesn't depend on file handling.

The bitmap path needs the same ceiling as a size check. Then LoadSkinImage returns a null image for an 8193-wide bitmap, and SkinImageReadable reports false for it. The two must keep agreeing, or a skin could be listed as usable and then come up empty. I still need to check whether SkinImageReadable reads the header separately or goes through the full load. If it reads separately, it needs the same limit and the same truncation rule.

The edge cases are the limit itself and the kinds of truncation. A width of exactly 8192 must still load with its size intact, and 8193 must not. For JPEG I want three truncations covered: the header claiming a larger frame than the data, the file cut in half, and the file cut just after the start-of-scan marker so no scan data follows at all. A whole, honest JPEG of 256 x 128 must still decode at its real size, or the checks are too eager.

The test builds its JPEGs in code. A noise image is saved through a buffer, because noise keeps the compressed data from shrinking to almost nothing, which makes "cut in half" a real truncation. The declared size is then rewritten in place after the first baseline frame marker: height at offsets 5 and 6, width at 7 and 8. Each case goes through the byte-level decode and also through LoadSkinImage on a written file, so both entry points are held to the same answer.

For bitmaps, solid 8192 x 1 and 8193 x 1 pictures written as 24-bit files pin the boundary for both loading and readability. I also check that the last file written, the header-only JPEG, is reported unreadable. The tests don't time anything or measure memory. They pin the outcome, a null image, which can only come quickly if the decoder never starts on the impossible sizes.